Parsing a damaged or hostile property list can bring the whole process down instead of returning nothing. Two cases are known. A binary list whose text, whether a dictionary key or a string value, holds a NUL character makes the plist library abort when that text is read. Extremely deep nesting, such as tens of thousands of arrays, can also exhaust the stack. `parsePropertyList` should return no value in both cases. A preferences file like that should then count as unreadable and be kept byte for byte, as other unreadable files already are.

Today `parsePropertyList` hands the bytes to `plist_from_memory` and goes straight to `fromNode(root, 0)`, which walks the tree and pulls out keys and string values. The walk takes a depth argument and a `maxDepth` exists in this file, so that path probably stops at some depth already. That limit does not help with NUL characters. The library aborts the moment it hands over a text containing one, so by the time `fromNode` reads such a key or string it is too late. I need to reject these lists before any text is read.

To spot a NUL without reading any text, I can use the library's XML writer. `plist_to_xml` writes texts out in full and reports a length, so a `memchr` for '\0' over that length shows whether one is there. I also treat a null result as failure. The catch is that the XML writer recurses without any limit, so a deep tree could overflow the stack inside it. That means I need a separate depth check first. It walks arrays by index and dictionaries with an iterator, and passes nullptr for the key so that no key is ever fetched. The iterator is released through `CBuffer<void>`, and the XML buffer through `CBuffer<char>`. The order of checks is: root not null, then depth, then the NUL scan, then `fromNode`. I also need `<cstring>` for `memchr`.

For tests, I build a 30000-level array nest in XML and expect `std::nullopt`. I take a binary list with a non-ASCII key and value, which are stored as UTF-16, turn the "é" code unit into U+0000 first in the key and then in the value, and expect nothing back each time. On the preferences side, a file whose key ends in that NUL should be preserved byte for byte, like other unreadable files.